The NF-e XML writer puts the wrong offset on date-times. Every date-time it writes, including the protocol's receipt time (dhRecbto), gets the offset computed for the document, even when the value already carries its own offset. A receipt time read back from the SEFAZ response with, say, -04:00 can come out with -03:00, which is a different instant, and the document no longer matches its protocol. A date-time that has an offset should be written with that offset. Only a wall-clock value without one should take the configured zone.

Today the writer works out one offset string per document in fusoDoDocumento and hands it to the Escritor. The function switches on TimeZoneModo: manual uses TimeZoneStr, by-state uses FusoHorarioPorUF, and otherwise it uses FusoHorarioSistema. Escritor::dh appends that string to isoDateTime() for every non-null value. protocolo takes the same string as a parameter and builds dhRecbto the same way. DateTime can now carry its own offset (hasOffset, offsetText), but this writer ignores it. So a dhRecbto parsed from a protocol returned by another state's authorizer, or an emission time already put on the configured clock, has its wall-clock digits glued to an offset that does not belong to them.

The fix I want is simple. When a value has its own offset, write that offset. When it has none, fall back to the document's offset, as now. I'll put this in one member of Escritor, dataHora, which returns an empty string for a null value. dh and the receipt in protocolo will both use it. That means protocolo no longer needs the offset parameter; it takes it from the writer it already receives. The local fuso in GerarXml then disappears and the result of fusoDoDocumento goes straight into the Escritor constructor. I considered converting values to the document's offset instead of keeping theirs. But converting is the job of whoever produces the value: the event writer now calls NoFuso, and the composition probably puts the emission on the configured clock, judging by its new test. Keeping the offset as read is a choice that cannot change the instant.

fusoDoDocumento should not keep its own copy of the mode switch. A shared FusoHorario now takes the mode, the manual string, the UF and the date. I'll delegate to it with CUFtoUF(n.ide.cUF) and n.ide.dEmi, so the writer and any other caller pick the zone the same way. The behaviour is the same: manual, then by state, then system as the default.

Edge cases. A null DateTime still writes nothing, so optional fields stay omitted, and dhRecbto is still checked with the same 19–25 length bounds. A value without an offset behaves exactly as before. A value whose offset differs from the configured one keeps its own. dEmi itself feeds the zone choice. In by-state mode, summer time is now looked up at that date through the new minute-based helpers, so I should check that a dEmi that already has an offset still gives a sensible fallback for the other fields.

Tests should fix three things. First, a dhRecbto that has an offset different from the configured zone comes out unchanged. Second, one without an offset gets the document's offset. Third, dhEmi from the composition path matches the expected "-03:00" by-state and "-04:00" manual strings, which the consumer-invoice test already covers.